The quick phrases read at login from the edition's phrase file (chat.ini, or chatp.ini for the second edition) end up only in plain string lists kept beside the chat state. The quick-reply window the player actually sees never gets them, so its two phrase lists stay empty. Loading should fill that window's own lists instead. The current rules must keep holding: how the phrase count is read, one entry per numbered key (blank where a key is missing), empty lists when the file is missing, and no duplicates after a second login.

Today `loginAccepted` calls a local `loadPhrases` with `d.chat.windows.huifu`, a `HuifuWindow` whose `List1` and `List2` are bare `QStringList`s. The function clears both lists and returns early if the file does not exist. Otherwise it reads `num` from the `Phrase1` and `Phrase2` sections through `classIniFile` and appends keys 1 to n. The count goes through `phraseCount`. That function skips blanks and tabs and takes an optional sign, digits, an optional point with more digits, and an exponent only if digits follow it. It converts with `toDouble`, treats NaN as 0, clamps to 0 to `kMaxPhrases` (32767), and rounds half to even with `nearbyint`. None of this reaches the real quick-reply form, which is the whole problem.

The fix is to make the form the owner of its lists and have login hand it the file path. The chat side now gets at the form with `Huifu(chat)`, and its `List1`/`List2` are list controls with `addItem`, `allItems` and `listCount`. So the loader belongs with the chat code, next to that form. Keeping a copy here that writes into controls would tie the login dispatcher to widget details. I therefore move the loading, together with `phraseCount` and its helpers, into the chat module as `LoadPhrases(chat, path)`. Login only picks `chatp.ini` or `chat.ini` from `second` and calls it. `kMaxPhrases` and `isAsciiDigit` leave this file along with the parser. Its includes (`QFileInfo`, the ini class, `<cmath>`/`<algorithm>`) probably become unused here, which I need to check.

The parsing has to move over exactly. A count of 2.5 must still give 2 entries. Junk, NaN and negative counts must give 0, and huge counts must stop at 32767. Missing numbered keys must still produce empty-string entries, as in "再见", "", "第三". Clearing has to happen on the controls before the existence check, so that a missing file, or a section absent from chatp.ini, leaves the lists empty. It must also stop a second login from appending the phrases twice.

Other code that read `chat.windows.huifu.List1` as a string list probably needs a look. The main form's `imgword1`/`imgword2` now live under `chat`, so this belongs to the wider move of chat windows into real forms.

The tests should read through the form. After a login, `allItems()` should hold the expected phrases. A second login should give `listCount()` values of 2 and 3, and the second edition should give an empty `List1` and `List2` holding only "北岭". The phrase-count cases should be checked against `listCount()`. A stale "old" item added before a login with no file must be gone afterwards.